When a user opens a mailto: maker's address from the main form, the mail program starts with no word of explanation beforehand. Before any mail address is handed over to the mail program, the user should see a notice about mailing through their mail program. Plain web addresses should open as they do today.

TMainForm::OpenMakersAddress first checks the connection and shows kNotConnected if it is missing. It then hands the address to services_.OpenAddress, or to util::OpenWithDesktop when that is absent, and reports NoProgramFor(address) if nothing opens it. It treats every address the same way, so a mailto: link goes straight to whatever mail program is registered. I am adding a check for addresses that start with the Latin-1 prefix "mailto:". For those, I call mail::ShowMailProgramNotice(this) from the mail/EmailDulvexInfoForm header just before opening, so the notice is owned by the main form. Placing the check after the not-connected return means no notice appears when the address is never opened. The notice is only informational: opening still happens afterwards, and a failed open still gives the no-program message.

The prefix match is case-sensitive. That is probably fine for our own constant addresses, but I still need to check what the callers pass in. A test should pin down three things. A mailto: address shows the notice and then opens. An http address shows no notice. When not connected, only kNotConnected appears.